A combo box read from a form definition loses its selection. If ItemIndex comes before Items in the stream, the combo box has no items yet, so the index is thrown away and the box opens with nothing selected. The same trouble can hit the text. Forms should load with the stored selection whatever order the properties arrive in. A drop-down-list combo box should not write out a Text that only repeats the selected item. Descendants also need to hear when an item that carries an object is deleted, as Windows combo boxes tell them, so they can release that object.

Today SetItemIndex checks the value against Count() at once and falls back to -1 when the value is out of range. During streaming that check runs too early. A definition that puts ItemIndex ahead of Items, or any definition read while the list is still empty, ends up with -1. The item hooks also get in the way while the form loads. ItemInserted moves FItemIndex on every insert at or before it. ItemsCleared, which assigning Items probably triggers, sets FItemIndex to -1 and clears FText. So even a correctly ordered stream can have its index moved or wiped by the list being filled.

My fix is to hold the value while the component is loading. While csLoading is set, SetItemIndex only records the raw number. ItemInserted, ItemDeleted and ItemsCleared leave FItemIndex alone, and ItemsCleared leaves FText alone too. A Loaded override then applies the value once the items are in place. It saves FItemIndex, resets it to -1, calls the base Loaded and then calls SetItemIndex. The reset matters. Without it, SetItemIndex would see the value as unchanged and return early, and the widget would never show the selection. The normal range check still applies afterwards, so an index past the end of the loaded items becomes -1.

I considered relying only on property order, with Items written before ItemIndex. That helps our own writer, and I still move ItemIndex ahead of Items in the class description. But it does nothing for definitions written in the other order, and it does not stop the insert and clear hooks from changing the value during load. Deferring the value covers both cases. The list box and the radio group have the same fault, so they get the same treatment. The insert and delete index rules move into shared SelectionAfterInsert and SelectionAfterDelete helpers. Those should keep the old rules: shift the index on an insert at or before it, clear it when the selected item is deleted, and step it back when an earlier item is deleted. I need to check that the helpers really match the code they replace.

Text causes a related problem. For a list-only style the text simply follows the selection, so storing it adds nothing. Reading it back goes through SetTextValue, which searches the items and can overwrite FItemIndex. I will make Text stored only when the combo box has an edit part. For styles with an edit part, the text must survive an Items assignment during load, which is why ItemsCleared keeps FText while loading.

For deletion I will add an OnDeleting hook on the items. For each item with a non-null object it sends CN_DELETEITEM with a TDeleteItemStruct holding the index and the object, before the item is removed, so the receiver can still reach the object. Items without objects send nothing, as Windows does. The message number and struct belong in the shared header. I still need to check that Clear and a whole-list assignment also call OnDeleting for each item. Otherwise objects removed that way will go unreported.

Tests should stream a combo box with ItemIndex both before and after Items and check the selection and the displayed text. They should cover an out-of-range stored index, which should give -1. They should check that a drop-down-list combo box does not store Text while a drop-down one does. For deletion, a probe subclass can count the notices: one per deleted item with an object, none for items without one, and each arriving while the item is still in the list.